The "nothing found yet" value 3.37e38 is spelled out separately all over the code base. In the circle-fitting code it is a private kHuge; elsewhere it is another private constant or a bare literal. There is also a shared float-widened bound that differs from it in the last bits. Every copy has to stay exactly in step, and a reader cannot tell which ones mean the same thing. I want one project-wide "no value" mark that all of this code uses, with behaviour unchanged bit for bit, including the circle fitting.

In this file kHuge is a local double equal to 3.37e38. It seeds several searches. It sets the starting best.r2 for an outer-role search in both search loops of Extremes. It starts dmin2 in StartExtremes, which becomes innerMeanR2. It is the initial centre of e->inner and the initial centre and radius of e->outer, and it starts nearD2 in MakeOuterCircle. The check after the first search, e->inner.cx <= kNotFound && e->inner.cy <= kNotFound, relies on the seed being far above kNotFound (1e20). That lets an untouched centre read as "not found".

The trouble is duplication. The same number also lives in the spline-editing code, the curvature code (as its own kNoValue), the sampling code (as kSampledMark), and many bare literals. The shared header already has kEmptyBoxBound, but that one is the float 3.37e38f widened to double. It is not the same double as 3.37e38. So I will put one double kNoValue, and a matching float kNoValueF, in the shared header. The comment will say a mark is compared in the form it was stored in. Then I will point every copy at kNoValue.

I deliberately do not reuse kEmptyBoxBound here. Everything in this file stores and compares doubles: squared radii, centres, distances. Swapping in the widened float would change the seed by a few ulps. That would not matter for these comparisons, but it breaks the rule that a mark is compared in the form it was stored in. It would also stop the change from being a pure rename. kNoValue is the same double as kHuge, so every start value, every comparison against kNotFound, and every "less than" search keeps its exact outcome.

Other work follows from this. This file, and every other file now using kNoValue, must see the header. The sampling file gains the include explicitly; the rest still need a check. The curvature file's local kNoValue has to go so it does not shadow or clash with the shared one. kFlatRadius in the curvature-radius code becomes an alias for it. A test should pin down that the results stay identical. Inner and outer circles from StartExtremes and MakeOuterCircle on fixed point sets should come out the same. So should the "not found" path, where the inner centre stays above kNotFound, and the single-point case, where dmin2 must still pick up the true minimum from its start value.